Building a procedure list takes each section by its index, which cuts the list text again for every index. Long lists therefore cost quadratic time. Copying every section up front instead costs memory for the whole list at once. Sections should be walked in linear time, holding one at a time, with exactly the same results as taking them by index.

Today `BuildProcList` calls `listText.Token(i, ",")` for each `i`, so each call scans from the start. `TokenList` avoids the rescans but builds a vector of every token, which is the whole text over again. That sits badly next to the byte budget the lists are now charged against. I'll drop `TokenList`, and the `<vector>` include if nothing else uses it. In its place goes a `TokenCursor` that keeps a view of the text, the separator, and the index and position where the next token starts. Asking for the next index resumes from there. Asking for an earlier one starts over, which keeps random access correct without storing anything. The cursor holds views, so the text must outlive it.

The test should compare the cursor against `Token` on "a, b,,c," in a mixed order that goes backwards. The tokens must stay untrimmed, and there are empty tokens both between and after separators. Past the end, both must give empty text. It should also cover an empty text and the two-character separator "::".